When the SD card is pulled while a write-out is extending a card car log, the next attempt repairs the file by keeping every whole record it finds. That keeps the partly written records of the cut write-out, and the retry then appends the whole buffer again. The file ends up holding some records twice and out of time order. A cut extension should instead leave exactly one copy of each record after its retry.

Today FS_appendCarLogData sees the marker beside a card file and calls FS_repairCarLog, which runs repairCutFile with CutFile::Extension. In walkRecords, the Extension kind counts the header's records as already counted and then allows one buffer's worth of whole records after them. Those extra records are the ones the pulled write-out managed to write. The header is then fixed to include them. The retry then appends the same write-out in full, so those records appear twice. The existing test shows this: a count of 5 with 8 whole records grows to 11.

I'll add a WaitingExtension kind that caps the walk at the header count. I'll expose it as FS_cutBackCarLog and use it in the append path instead of FS_repairCarLog. I'll also log the number of bytes cut after the counted records. Ordinary recovery keeps FS_repairCarLog, because a write-out that was given up never returns to complete the file. The recovery comment should say that a file still in use (FS_isCardFileInUse) is cut back and its .part removed. The unit test should check that the count of 5 is kept plus 3 appended, giving 8 records, with the new log line. A product test should read the card logs back with no duplicate records.